Reading an indexed array's indices uses its own separate set of three buffers and takes the slot as a runtime number: a wrong slot quietly gives empty indices. I want slot misuse caught when compiling, and indices reused through the reader's usual per-type buffers.

Today ReadIndices(int slot) keeps its own static thread_local array of three uint16_t vectors. It reads a count, and returns an empty span when the count is zero, the reader has failed, or the slot is outside 0 to 2. Otherwise it grows that slot's vector to the count, reads into it and returns a span over it. This runs beside ReadToBuffer, which already keeps one reused buffer per element type. So there are two buffer schemes, and a slot mistake only shows up at run time as missing data. The calls in ReadIndexedBody always pass the constants 0, 1 and 2.

I'll make the slot a template parameter and let ReadToBuffer take a buffer number. ReadIndices<Slot> can then read into uint16_t buffer Slot + 1. The offset matters because buffer 0 for uint16_t belongs to ReadArray and ReadTable. Without it, a ReadArray or ReadTable of uint16_t could overwrite an index span while it is still in use. The zero-count and failed-reader early returns stay. A null result from ReadToBuffer becomes an empty span. The range check goes away, since each slot value gets its own instantiation. The callers in ReadIndexedBody only change their call syntax. A test should check two things. First, the spans from slots 0 to 2 survive a ReadArray of uint16_t done between them. Second, a truncated count yields an empty span and leaves Ok() false.